A picture decoded ahead of its slide sometimes appears with only its first row correct. The rest of the texture shows whatever that GL storage held before, often a previous picture of the same size. It happens when the show takes a prepared picture that is not yet fully uploaded. It depends on the buffer width and on whether the picture is RGB or RGBA. A slide must never show a picture in part or show stale storage. Every texel must match the decoded image, whatever state the ahead-of-time upload had reached when the picture was taken.

Right now, `registerPrepared` calls `uploadSlice(p, SIZE_MAX)` once and expects that call to push every remaining row. Inside `uploadSlice`, the row count is `std::max(1, static_cast<int>(bytes / rowBytes))`. When `bytes` is `SIZE_MAX`, the quotient is far beyond an int, and the narrowing keeps only the low bits. For most row sizes this lands on a negative number, so `max` clamps it to 1 and a single row goes up. A 4-wide RGB buffer has 12-byte rows, and its quotient happens to narrow to a large positive value, which is why that width looks fine. The picture is then registered with one new row. The rest of its storage still holds what `storageFor` or a reused spare left there, which explains seeing an old picture of the same size.

The fix is to keep the arithmetic in `size_t` until the count has been clamped to the rows that are left. The remaining rows are `getBufferHeight() - rowsUploaded`, which fits an int. After that clamp, the final cast to int is harmless. I also want both factors of `rowBytes` cast to `size_t`, so the product is never formed in int. I prefer this to picking a smaller sentinel than `SIZE_MAX`. With the clamp, any caller can pass any budget, and a "send everything" request simply means "all the rows left".

The single call in `registerPrepared` is fragile on its own, because it depends on one slice covering everything. I'll loop on `uploadSlice` until it reports that it is done. It returns true early when the texture has no pixels, and I expect it returns true once the last row is up; that return path is worth checking. With the clamp, one iteration should be enough, but the loop makes the guarantee explicit.

To test every state, I need control over the per-frame upload budget. I'll replace the use of `kUploadSliceBytes` in `preloadTextures` with a member `uploadSliceBytes`, defaulting to that constant, plus a setter for tests. A budget of zero has to upload nothing. Without a guard, `uploadSlice` would still push at least one row because of `max<size_t>(1, …)`. So the loop should return as soon as the budget reaches zero. Otherwise the "decoded, nothing uploaded" state cannot be reached.

Tests also need to observe progress and results. I'll add `rowsUploadedAhead`: it returns -1 when the file is not prepared, `INT_MAX` when the pixels are already released (fully uploaded), and `rowsUploaded` otherwise. `isReadyAhead` can then be expressed in terms of it. I'll add `readTexels`, which reads the bound storage back with `glGetTexImage` and pack alignment 1. Separately, the preloader needs `isFinished`, so a test can wait for the worker's decode to be ready to take.

The test should prepare each picture over storage that last held a white decoy of the same size. It should cover RGB and RGBA at several widths, including RGB 4 as a control. It should take the picture in four states: decoded in the frame, decoded with nothing uploaded, partly uploaded with a two-row budget, and handed over from the worker. Each picture has six distinctly coloured rows, so any row left from the decoy or missing from a half upload shows up. The test then compares every texel read back against the picture decoded directly in the frame, and checks that GL reports no error.